When the application quits while the start-up update check is still running, the temporary folder the update dialog creates (named korvane-desktop-update-*) is left behind in the temp directory. This happens whether the catalogue request has not come back yet or an update is already on offer. The dialog has no parent, and after the quit no event loop runs to delete it. Quitting should remove that dialog together with the main window, so no folder stays behind and no prompt appears. This should also hold for the dialog opened by the manual check.

Today both checkForDesktopUpdates and startSilentUpdateCheck create a parentless kvSoftwareUpdateDialog. They tie its lifetime to the window by connecting the window's destroyed signal to the dialog's deleteLater. That only posts a deferred delete. When the application quits, the event loop has already stopped before the window is destroyed, so the posted delete never runs. The dialog survives, and the temporary folder it created for the download is never cleaned up. The cause is relying on deleteLater when nothing is left to process deferred deletes.

Giving the dialog the window as parent would fix ownership, but it would also change how the dialog is shown and stacked. The code deliberately keeps it parentless. Instead I keep a QPointer<QDialog> member, m_silentUpdateDialog, in the window class, which needs a QDialog forward declaration. I set it in both places in place of the deleteLater connection. The window's destructor can then delete the dialog directly if it still exists. The QPointer covers the case where the dialog already closed and deleted itself earlier. I still need to look at the destructor and the finished handler and confirm the member is deleted there synchronously. The dialog's own destructor also needs checking: it should remove the temp folder and ask no questions during teardown.

The test builds a Window in a scope and starts the silent check with checking enabled in QSettings. It runs in two cases. In the first, the versions request is held on the test server, so the catalogue is still coming. In the second, the server offers 3.0.0 and the dialog reaches the Offered state and becomes visible. In both cases it confirms a korvane-desktop-update-* folder exists and then calls quitApplication. After the scope ends, with no event processed, it checks that the QPointer to the dialog is null, that the temp directory is empty, and that no prompt was asked.